The ImageMagick lookup code mixes German and English names. Parameters, locals and test fields are called pfad, umfeld, ordner, schluessel, Fall, erwartet and similar, while everything around them is in English. Readers who don't know German have trouble following the search and its tests. The names should be consistently English, with no change in behaviour.

In the header, `ImageMagickSearch::isFile` takes a parameter named `pfad`, and `FindImageMagickOn` takes `umfeld`. The implementation uses the same style: `ordner`, `basis`, `schluessel`, `typ`, `groesse`, `wert`, `erweitert`, the helper `RegistryOrdner` and the constant `kRegistrySchluessel`. The test has its `Fall` struct with `dateien` and `erwartet`. I'll rename these to English: path, context, folder, base, key, type, size, value, view, `RegistryFolder`, `kRegistryKey`, and `Case` with files and expected. The loop variable becomes `testCase`, because `case` is a keyword. I'm only renaming, not restructuring; the one reformatting is the comment alignment below.

In the header, only parameter names and one comment's alignment change. Parameter names don't affect the signature, so callers don't need to change. I'll also re-align the trailing comment on `program` with the one on `leading` while I'm in there. `RegistryFolder` and `kRegistryKey` are file-local, but I still need to find every use inside that file. The tail of the registry function past the expansion step probably has more German locals to catch too. Some test data, like the `fest` path and its "Programme" folder, is a Windows path, so I'll leave it alone. The existing tests should pass unchanged, since lookup order and the magick.exe-as-convert behaviour stay the same.